The publishing window remembers only the server, user, password and remote folder, and it always keeps the password in the settings store. Three things are wanted. First, whether to connect with FTPS (the "Usar conexión segura (FTPS)" box) should be remembered between runs. Second, the password should be stored there only where no keyring keeps it, so the other settings must be savable while the stored password is left alone, and that password must be removable. Third, certificates the user chose to trust despite failed verification should be remembered per server, so the question is not asked on every run.

Today PublishSettings::load reads four strings, "Servidor", "Usuario", "Password" and "Directorio", through readText, which turns a missing or non-string value into an empty text. save writes those same four in one pass. On platforms other than Windows the store is a file, so save first creates it empty and owner-only if it does not exist, then writes the values and syncs. Afterwards it sets the permissions to owner-only again, because rewriting the file may have reset them. That is the only write path, and it always writes the password along with everything else.

The new features need several more writes: the settings without the password, the password alone, removing the password, and adding a trusted certificate. Each of these has to go through the same permission handling, since the file may still hold a plain-text password. If I copied that prologue and epilogue into five functions, they would sooner or later drift apart. So I am moving the whole sequence into one helper in the anonymous namespace, write. It takes a std::function that makes the actual change to the QSettings, and the public functions become short lambdas passed to it. That needs <functional>. save and saveAllButPassword share a helper, writeAllButPassword, so the two cannot disagree about which keys they write.

The FTPS choice is stored as the strings "true" and "false" rather than as a bool, so that the registry holds a REG_SZ like the other values. load treats it as true only if readText returns exactly "true". A missing value, a non-string value or anything else reads as false, which matches the default the header gives the field. The "Password" key name is now used in several places, so it becomes a namespace constant, and so does the certificates group name, "Certificados".

removePassword checks store().contains(Password) before calling write. When nothing is stored there is then no rewrite, and no empty store file gets created just to remove a key that was never there. savePassword writes whatever it is given, including an empty text. Whether an empty password should mean "remove" is a decision for the caller, probably the password store. Trusted certificates live under their own group, with the server name as the key and the hex fingerprint as the value. trustedCertificates reads each child key through readText, so a corrupted entry comes back as an empty fingerprint rather than being dropped. Server names are used directly as keys. QSettings gives '/' and '\' special meaning in keys, so odd host strings probably need a look, though a normal host name should be fine.

Other code changes with this. The header gains the ftps field and the new declarations, and its comments no longer promise that the password is always in the store. The window gains the FTPS checkbox and asks a password store that writes through the existing settings writer, and it keeps the trusted certificates in memory. Its old connection to the writer's saved signal goes away, so how settingsSaved is now emitted needs checking there. As before, failures to write are not reported.

Tests should pin down several things. FTPS should survive a save and load, and a store without "FTPS" should load it as false. saveAllButPassword should leave a previously saved password unchanged. savePassword followed by removePassword should leave no password key, and removePassword on a fresh store should not create the file. Trusted certificates should round-trip per server and add up over several saves. On non-Windows, the store file should be owner-only after each kind of write.